Today an installation, whether unattended or run through the wizard, leaves nothing in the installation folder that a later removal could use: no uninstaller, no record of what was laid down, and no entry in the list of programs. Both paths should leave these behind so that the product can be uninstalled cleanly afterward.

Right now RunUnattended and RunWizardWithLog each build an installation::Installation with the RunLogger as both the window and the observer. Nothing watches the run to capture what it installed, so nothing can write an install record or register an uninstaller. A recorder that wraps the logger and forwards every event it gets fits the observer interface with no change to Installation. I want the two run paths to stay unaware of that recorder's type, so each one gets an optional factory: run.log.watch for the unattended path and setup.watch for the wizard. The factory takes the logger and the target. When it is empty or returns null, the logger stays the observer and behaviour is unchanged.

The target is passed differently on the two paths. Unattended uses check.text. The wizard passes `target`, and I expect it to be read lazily because the folder edit holds it only when the run begins. The watcher has to outlive the Installation, so I declare it before the Installation, inside the logger's scope. Because it is declared after the logger, it is also destroyed before the logger. The factory members still need adding to the setup structs, and whoever builds those structs has to wire the factories in. Tests should pin down three things: with no factory, the logger receives the events directly; with a factory, the watcher receives them and forwards them to the logger; and the watcher is given the right target.